When every lane of an LDLAGBank takes the same samples, `multi_step` does not hand each lane's LDLAG that input as the caller gave it. A bank lane should match a standalone LDLAG's `multi_step` on the same argument bit for bit, whatever form the samples come in.

Today `bank_multi` builds each lane's LDLAG with `make_ldlag` and calls its `multi_step`. In the 2-D case it passes the column `u[:, i]`. Otherwise it passes `u`, which is the bank's own processed view of the argument, not what the user supplied. Its construction above probably runs the input through NumPy (asarray or a dtype conversion). A standalone LDLAG given the raw object may take a different array path, for example whether it passes the input through to NumPy's convolution or converts it first. That is how results can drift from the per-lane contract the comment promises. The fix is to pass `nb::borrow(a.obj(0))` in the shared case so each lane sees exactly the caller's object.

I still slice `u` for the 2-D case, because a column has no "as given" form. I keep the all-or-nothing error handling and update the comment to state the rule. A test should feed shared samples as a Python list, an integer array and a float32 array, and check each bank column against a lone LDLAG's `multi_step` on the same object using exact equality, not a tolerance.